When a run goes back to refetch the holes left in its journal, the status line only says which unit is being fetched again. It gives no sense of progress, so with many holes the user cannot tell how far along the refetch pass is. The status should show the current hole's position out of the total number of holes, as it already does for facilities during a town's search.

Right now `Refetch` sets `state.unitIndex`, clears `state.unitHoles`, and puts "[unit caption] 取得し直し" into `state.statusCaption` before calling `ShowStatus`. It never touches `state.facilityIndex` or `state.facilityCount`. Those fields are what the status uses as a counter during a town's search, so in the refetch pass the counter is either missing or stale. `RefetchHoles` already loops over `holes` with an `order` index, so the position and the total are both at hand in the caller.

I'll pass `order` and `holes.size()` into `Refetch` and store them in the existing facility counter fields. That way `ShowStatus` displays them with no new state. The index is shown 1-based as `order + 1`, because `order` counts from 0. I'll update the comment to say the counter means holes here and facilities during a search. One thing still needs a look: whether the unit or facility fetches that `Refetch` goes on to call overwrite these fields. If they do, the hole counter would be replaced partway through. A test should check that for the third of five holes the status reads 3 of 5.